Rule slots that decide which cards may be picked up and where they may be put down have no names in the rule index. Code that checks moves has to use bare numbers, and the two move rules that do have names are filed under the layout settings. I want every move rule to have a name and to sit in one group, so move checks, undo and bookmarks read clearly.

The rule index now mixes things. FoundationBuilding (84) and ReserveAcceptance (332) sit among the deal and layout settings such as FoundationPrefill and TableauFill. Other slots the move logic needs have no names at all, for example the unit sequence check, the fixed waste top, tableau unit size, capacities, directions and wrap. Undo history and bookmarks are arriving with this work, and move checks are about to multiply. So I am giving those slots names now instead of letting magic numbers spread. I considered adding the new names one by one next to the existing ones. Instead I am starting a separate section titled "what may be taken, where it may go" and moving FoundationBuilding into it with its value unchanged. ReserveAcceptance becomes ReserveAccepts, still at 332, so it matches the wording of the group. ReserveMark reads rules[rule::ReserveAcceptance + k] and must switch to the new name. Any other user of the old name still needs a look.

Several of these are per-pile bases indexed by k, so their ranges must not overlap. FoundationDirection 68, FoundationBuilding 84, FoundationPrefill 100 and FoundationCapacityEach 116 are each 16 apart. TableauFill 132, TableauDirection 172, TableauBuilding 212 and TableauWrap 252 are each 40 apart. ReserveAccepts 332 leaves 20 slots before ThirdSlotFixedCard 352. A test should pin these values. It should also check that ReserveMark returns the same marks as before the rename.